Several test fixtures repeat the same boilerplate to run a scene at a fixed frame rate and collect one record per presented frame. Each copy has to set up and tear down the present hook correctly. The capture steps should live in one place, so each fixture only says what to read per frame.

Today this fixture's Run calls UseClock(fps), installs an OnPresent callback that builds a FrameRecord and pushes it into a local vector, runs scene(View()), clears the hook with OnPresent(nullptr) and returns the vector. Another fixture's Run does the same thing around its probe. I am moving those steps into one templated helper on the shared base fixture. It takes the scene, the fps and a callable that returns one record, and deduces the element type from what that callable returns. I prefer this to a std::function taking the vector, because each fixture keeps its own FrameRecord type and just returns a value. The base header needs <vector> for this.

Here the lambda becomes a plain "build and return the record" body. It walks instances for each requested mesh name and compares inst.mesh against FindMesh(MakeKey(name)) directly. That drops the separate m >= 0 guard and repeats the lookup for each instance. Before I rely on that, I still need to check that no instance can hold the value FindMesh returns for a missing name. Existing tests should pin down the same frame count, the same times and the same sample order. They should also confirm that the hook is cleared after the scene ends.